On a value axis whose span is too short to hold even one label, the chart still draws labels, and with a tiny range it draws a lot of them. The case that shows it is a left axis set to 0 .. 1e-10 on a short plot. The smallest step gives about a hundred labels packed into a few pixels. A span with no room for a label should get no value labels at all, so the axis does not turn into an unreadable smear. An axis whose range is zero should still show its one centred label.

Today AxisStep returns only the step that LabelStep computes, and LayoutPlot always passes that step to ValueLabels. When there is no room for even one label, LabelStep falls back to its smallest step, 1e-12. For a normal range that costs little. For a range like 1e-10 the same 1e-12 step cuts the range into around a hundred values, and they all land inside a span of a few pixels. The root cause is that the fallback step is a fixed absolute number, not one scaled to the range. So "nothing fits" gets confused with "everything fits".

I would rather not change LabelStep's fallback. Its tests pin 1e-12 for both the no-room case and the zero-range case. LabelBandSize also uses the step to size the band from the ends, so it needs a finite value. I will have AxisStep also return how many labels fit, using MaxLabelCount with the same size, label size and separation, in a small struct with the step. LayoutPlot then builds labels only when at least one fits. LabelBandSize only needs the step, so it takes `.step` and otherwise works as before.

The zero-range axis is the edge case. MaxLabelCount may well report zero there too, but that axis needs its single label at the centre. So I let a zero range through no matter what the count says. In every skipped case the step is still stored in f.Step, so anything downstream that reads it is unaffected. I should still check whether ticks depend on the labels being present. The test should put the left axis at 0 .. 1e-10 in a layout 25 high, confirm the scale size is below six, and expect the label list to be empty.